The key-first walk tests only start from MoveFirst or MoveLast over 60 rows, so they barely leave the first chunk and never start from a Seek. Yet a lookup list seeks with a comparison and then walks on from the row found. It reads only the key column until it suddenly needs whole rows. That walk must give the same rows, in the same order, as the matching ORDER BY query. The other columns must belong to the current row wherever the switch happens, including across chunk edges. After the seek, no read lock may stay held, so other users can still write.

Today `TableCursor::seek` resets `direction_` to 0. For a non-equality seek with key columns only, it reads ahead by `nextChunk(descending ? -1 : 1)` rows. An equality seek, or one needing more than keys, reads a single row. What state the cursor keeps for the next MoveNext or MovePrevious comes from whatever `nextChunk` leaves behind, and that still needs a look. I want the seek itself to set the walk up plainly. It should set `direction_` to the way the comparison looks and `chunkSize_` to a fixed read-ahead, and fetch that many rows. A lookup list usually shows about a screenful after the row found, and index-only rows are cheap. So I'll give the read-ahead its own constant of 64 rather than reuse `kFirstChunk`. Chunk growth then continues from there toward `kMaxChunk`. The equality path stays a keyed read of one whole row.

I could instead leave the seek fetching a first-size chunk and trust `nextChunk` to grow it. That would hide the starting size inside the growth logic, and the seek would not say what it does. Setting the two fields explicitly puts the seek in the same position as a walk that already has direction and momentum.

The read scope also matters. A seek reads inside a `ReadScope`, and its destructor ends the transaction to drop the shared lock. It currently runs COMMIT through `sqlite3_exec` and falls back to ROLLBACK on any non-OK result. I'll run COMMIT through the connection's cached statement instead, catching `DbError` and rolling back. That probably avoids preparing the statement each time and keeps errors on the usual path. Either way, the lock must be gone once the seek returns. The deleted-row test relies on that, because another connection deletes a row right after the key was read.

For the test, I'll raise `kRows` to 200 so walks cross several chunks. Each start is described by a name, a direction, an optional seek comparison and the query giving the expected order. The expected list comes from walking that query's recordset, not from reversing `order_`. There are four starts: first, last, ">= N1" and "<= N5". The seek value is the name with its first three characters dropped. The backward seek must include NULL names, since a descending walk from N5 reaches rows whose NAME is null. So its expected query adds "OR NAME IS NULL" and orders by NAME DESC, SEQ DESC.

For each start, the switch from key-only reads to whole rows happens at steps 0, 5, 16, 64 and 100. These cover the start, inside the first chunk, its edge, the seek read-ahead edge and well beyond. At every step after the switch, the test asserts that column 2 is 'n' plus the SEQ just read. It also asserts that the rows seen equal the expected list from the switch point on.